The fake notification server that the tests run on a private bus records only some of each Notify call, the replaces id, summary, body, actions and hints, and it drops the application name and the icon. Tests therefore cannot check what the notifier sends for those. A test also has no way to act at the moment a call arrives, before the server answers it. That makes it awkward to assert anything about the state in between, such as whether the caller returned without waiting for the reply. The fake should expose the whole call and let a test step in before the answer goes out.

Today handleNotify builds a NotifyCall from arguments 1, 3, 4, 5 and 6, skipping 0 (the app name) and 2 (the app icon). It then either delays the reply, sends an error, or assigns answeredId and replies, and only after that appends the call to notifyCalls. The order is the problem. A test that wants to observe the notifier while a call is in flight can only poll notifyCalls afterward, and by then the reply is already sent. The removed silentServerBlocksNothing test worked around this by asserting the list was empty right after two notify() calls and then waiting for it to fill. That is fragile and says little.

I will add appName and appIcon to NotifyCall in their argument positions. Aggregate initialisation is positional, so the field order must follow the D-Bus argument order. I will also add a public std::function onNotify, which runs after the call is recorded but before any reply or error is sent. This needs the <functional> include. The handler is restructured so answeredId is computed first, and only in Reply mode. In the other modes it stays 0, as before. The call is then appended, the hook runs, and last the mode-specific response goes out. I keep the id rule unchanged: a nonzero replaces_id below m_nextId is echoed, and anything else takes the next counter value. A callback would be simpler than making the server threaded or adding a signal, since it is a QDBusVirtualObject that declares no signals of its own.

The comment describing the server needs to mention the hook. Any tests that build NotifyCall or compare it may need a look, and new tests can now check app name and icon. A test that blocks or inspects state inside onNotify can confirm whether the notifier waits for the answer.